Drawing a circle on the canvas costs more than it should. Every call builds a fresh list of candidate pixels, sorts it and removes duplicates before painting anything. Games built on this redraw their field, circles included, on every tick, so that overhead recurs constantly for no visible gain. Circle drawing should stay gap-free, paint each outline pixel exactly once and keep its current shape for ordinary radii, without the per-call allocation and sort. A degenerate circle too small to cover a whole pixel column should still leave a visible dot. One overlong line in the mask-blending code should also be rewrapped to the formatter's width.

Today `Canvas::circle` scans columns from `ceil(cx - radius)` to `floor(cx + radius)` and rows over the matching vertical range. For each column and each row it pushes two points into a local vector of (y, x) pairs. It then sorts that vector, runs `std::unique` and only afterwards calls `set` for each survivor. The sort exists only so that pixels found by both scans get painted once, and row-major order is a side benefit. The cost is one heap allocation per call plus an n log n sort over roughly four entries per unit of diameter. Circles are probably drawn every frame, since the picture box's `Cls` is described as running every tick, so that cost adds up.

The duplicates have a narrow source. Within one column the upper and lower rows coincide only at the extremes. Within one row the same holds for the left and right columns. Across the two scans, a row-scan pixel repeats a column-scan pixel only when its x lies in the column range and its y equals that column's upper or lower row. So I do not need a general dedup. I can paint the column scan directly, painting lower only when it differs from upper. I record each column's two rows, and in the row scan I skip any pixel that the record says is already painted, again skipping right when it equals left. The record holds one pair per column. I keep it as a `thread_local` vector that is resized on each call, so its capacity is reused across calls and no allocation happens once it has grown. Painting order changes from row-major to scan order. For a single opaque colour that probably makes no difference, but I should check that `set` does not blend.

Edge cases: the early return for a negative or NaN radius (`!(radius >= 0)`) and for an empty canvas stays. If the column range is empty (`x1 < x0`), I paint one pixel at the centre and return before touching the table, so the indexing never sees a zero-sized range. The old fallback fired only when both scans yielded nothing. A circle narrower than a column but spanning a row will now also collapse to that centre pixel. I accept that for such tiny radii, but I should confirm no caller relies on the old dot positions. The lookup checks `x < x0 || x > x1` before indexing, because the rounded row-scan x can fall just outside the column range. Off-canvas coordinates are presumably clipped inside `set`, which I should confirm.

Nothing else has to move for this. `PictureBox::Circle` still calls `surface_.circle` and marks its own reach. The rewrap in `blendMask` is formatting only and in line with the formatter-width reflow elsewhere.

Tests should check that for a range of centres, including fractional ones, and radii the painted pixel set is connected and matches the old output for ordinary radii. With a counting canvas, they should also show that no pixel is set twice. They should cover radius zero, a sub-pixel radius, a circle partly off the canvas, and negative or NaN radii drawing nothing.